The gateway reads its configuration only at start. Adding, removing or changing a module, or changing the broker settings, needs a full restart, which breaks polling and the MQTT session. Sending SIGHUP should reload the configuration file while the gateway keeps running. Unchanged modules should keep polling undisturbed. Outputs should learn which modules were added, removed or changed. A module should keep the same index for as long as the process runs.

Today the configuration structs MqttConfig, DeclaredSettings, PrometheusConfig and ModuleConfig are plain aggregates with no way to compare them. Config::modules is a plain vector indexed by position. A reload has to decide for each module whether it is unchanged, changed, added or removed. It also has to decide whether the mqtt and prometheus sections changed. So each of these structs gets a defaulted operator==. That is simpler than comparing field by field, and it does not go stale when a field is added. One catch is that ModuleConfig holds password, which is read from the file or environment at start. Reading the passwords before comparing probably keeps a rotated password counting as a change. It also holds traits as a pointer, so comparing that field compares by identity. I will need to check that the same model always resolves to the same pointer.

Indexes reach elsewhere: pollers, the per-module status vector in the MQTT output, and metrics. Shifting them on removal would confuse all of these. So a removed module leaves an empty slot, marked by a null traits and checked through vacant(), and a later added module may take that slot. I document this on Config::modules. Everything that walks modules then has to skip vacant slots. That includes discovery, metrics, and startup, and it still needs a look. The poller now keeps its own copy of ModuleConfig, because a reload replaces the vector it used to point into. Tests should cover equality over each field, keeping an index across a removal, reusing a vacant slot, and skipping vacant slots wherever modules are walked.